When a PNG view is made, its SVG goes first to an unnamed file in the view's folder. If that folder fills up partway through the SVG, the part already written must not be lost or the view abandoned. What was written so far should move to memory, the rest should follow it there, and the view should still be written. Today's test only covers a one-page folder, so a disk that fills midway goes untested. The output-failure test also needs tightening: it should check exactly what is said, and the recovery file should be named by its full path.

The present test makes the view's folder a tmpfs of only 4k inside a private mount namespace, with a symlink to where the view really goes. It then checks two things from the strace output: an O_TMPFILE open on "small" happened, and a memfd_create named "zchost-view.svg" came after it. With a folder that small, the fallback probably starts almost at once, before much of the SVG is on disk. So the test never reaches the harder case, where a good part of the SVG is already in the unnamed file when the disk fills. That case is the one that matters. Losing or duplicating that part would give a corrupt or truncated PNG.

What I want is a disk that takes some of the SVG but not all of it. I generate a bigger drawing with the sample program's --skirt option, saved as skirts.sdwg, so the SVG comes to about 350 kB. I mount the folder with size=200k. The write now fails midway. The program then has to carry what it already wrote into memory and go on from there. I expect it to copy the partial file into the memfd with sendfile rather than rewrite the SVG from the start. Rewriting would mean producing the SVG twice, and copying between descriptors avoids that. So I add sendfile to the strace filter.

A plain find on the whole trace can't catch a second open of the folder or a second memfd. So I add a small helper, calls. It gathers every trace line holding a given call, trimmed to start at that call, and the test can then count them. On disk, there must be exactly one O_TMPFILE open on "views" and no memfd. In the full folder, there must be exactly one open on "small", exactly one memfd, and at least one sendfile. The first sendfile must not return -1. The final check stays the same: views/w.png must equal views/v.png byte for byte. That proves the content moved whole, with nothing lost and nothing repeated. The first run also switches to skirts.sdwg so the two PNGs come from the same drawing.

Edge cases worth thinking about: the failure may come on the first write into the folder, with nothing to move. A short sendfile has to be looped. The file offset has to be right before copying. The memfd must replace the disk file for every later read by the converter. I'll check the host code for each of these, since the test only sees the calls and the result.

The output-failure test needs work too. It runs with ulimit -f 1, which leaves out.txt holding a prefix of the whole output. The test assumes that prefix is exactly 1024 bytes, which ties it to how the shell counts the limit. I'll have it check instead that the prefix is non-empty and matches the start of the whole output. I'll raise the floor on the whole output to 2048 bytes so it clearly exceeds the limit.

The loose checks on the message (starts with, occurs once, ends with) become one exact equality: the diagnostic followed by the expected last line. For the kept-changes case, that last line now names the recovered drawing by its full path, path("sample.recovered-1.sdwg"). That probably follows a change elsewhere in how the recovery message names the file, which I still need to confirm.